Reading a recorded GPS XML file goes through a memory-mapped view of the whole file. If another program shortens the file during the read (a recorder starting over, a sync tool), the process can fault on a page that no longer exists. A long file that is not a recording is also taken in whole before it can be rejected. Reading should end early or fail cleanly, never crash.

Today `XMLDataFile::ReadFile` builds a `FileBytes` over the file and passes `bytes.View()` to `XmlDictionaryExt::ToDictionary`. That view is a mapping, so truncation by another process while parsing touches vanished pages and crashes. The NMEA reader is moving off `FileBytes` onto a `QFile` and reading sequentially for the same reason, so I'll do the same here. I'll open a `QFile` and hand a `QXmlStreamReader` on it to an overload of `ToDictionary` that takes the reader. That overload probably still needs writing or checking. A shortened file then just ends the stream, and the reader reports an error instead of faulting. Parsing on the fly also means a long non-recording file stops at its first bad bytes.

One semantic I must keep: a whole-text parse rejected trailing junk after the root element. So after building the dictionary I drain the reader to `atEnd()` and return false if `hasError()`. A null item or a failed open also returns false, and the key checks stay as they are. A test should write a long recording, shorten it from another thread while reading it over and over, and require that nothing crashes. Each read should either succeed or fail cleanly.